The prepared DOS keeps a second per-mode array, the natural log of each energy, only so that the vector mode sums can form the logarithm they need at low E / k_B T. That array is built in two places, adds memory traffic to every evaluation, and forces every caller, including the benchmark, to pass it. The sums should need only energies and weights, with the logarithm computed inside the vector kernel at the same accuracy. The AVX2 and AVX-512 builds should also offer a vectorised log1p over a whole array, for the moment-based sums.

Today vectorsums takes energies e, log energies le and weights g. It builds invktv and logktv once, and then works through each range in chunks of 32 vectors. The first pass makes only the library calls: -expm1(-x) in the low range and exp of the capped x above it, stored in a. The second pass loads e, g and, in the low range, le, and hands the load of le together with logktv to modeterms::lowwith. So the log of the low-range mode term is put together from a precomputed ln E and ln kT rather than computed directly, and that is the only reason harmonicdos carries logenergy.

I want the kernel to take just e and g. In the low range the value it needs is ln m, where m = a = -expm1(-x). I add a vlog template parameter and compute l[v] = vlog(a[v]) in the same first pass as the other calls, keeping a second chunk array l next to a. The comment on the two arrays records what they hold: m and ln m below 2, y from there. I could instead keep le and subtract ln kT, which is what the code suggests. But that keeps the extra array alive in memory and in every signature only to save one call per vector. A vector log from libmvec is as cheap as the exp calls already made, and keeping all the calls in the first pass leaves the second pass as plain arithmetic. lowwith loses its le and logktv arguments and takes ev, gv, x, a[v] and l[v]. That signature lives in kernel.hpp and still has to change, as do the scalar path and the modesums dispatcher.

For edge cases, the padding fills the last vector with copies of the range's last mode at weight 0. Its a is positive as long as the energy is positive, which prepare and frommodes assume, so vlog stays finite and the padded lanes still add exactly 0. For very small x, m is roughly x and its log is fine.

I also add vectorapply: it applies a vector function f to v[i] for i < n, W at a time. It copies the tail into a zero-filled vector, so the padded lanes compute log1p(0) = 0, and it writes back only count elements, so nothing past n is touched. The memcpy also avoids any alignment demand on v. The AVX2 and AVX-512 files declare the _ZGV log and log1p variants, pass the log into vectorsums, and expose log1ps_avx2 and log1ps_avx512. The benchmark call and harmonicdos lose logenergy, and modesumsof now routes evaluate through the moments plus the per-mode kernel.

Tests should check that the vector sums match a scalar reference across the low range, from very small x up to the split, and with counts that are not a multiple of W. They should also check that vectorapply gives log1p per element for n equal to 0, for n below W and for n not a multiple of W, and that it leaves elements beyond n unchanged.